While a slider control in a plot is being dragged, its thumb does not follow the pointer. It keeps showing the value stored in the record until the drag ends. The dragged slider should draw its live thumb position during the drag so the user sees what they are setting.

Today plot_draw_objects builds a RenderRequest from the instance record: list, scratch, subplot, styles, focus and driver. It then hands that to plotlist_render, so every slider draws the value held in its record. Control drags now keep their own state in the block's ManipState while the pointer moves. The drag handler is deferred until release, so the record is not updated mid-drag and the drawn thumb lags behind. The RenderRequest gains live_id, live_index, live_thumb and live_value. I fill them from b->h.manip: id, nb, ix and x1 respectively.

I only do that when interaction.active is this subplot k and all of kManipId, kManipNb, kManipIx and kManipX1 are valid. Otherwise I zero the four fields, since a live_thumb of 0 means none. I override only the dragged control and pass the value to the renderer, which I prefer to writing into the record mid-drag. This keeps the record untouched until the release runs the handler. A test should drag a slider and check that the redraw shows the thumb at the pointer's value. It should also check that other sliders, and other subplots of the same instance, still show their stored values.